In S3M playback, a note cut (the extended note-cut command) does not stop a running retrigger. On later rows the retrigger starts the voice again, and the cut note comes back. Scream Tracker 3 keeps silent after a note cut until the next note arrives. Playback should match that.

Right now the S3M branch of retriggerVolumeChange waits until retriggerCounter reaches retriggerInterval. Then it calls retrigger and applies retriggerVolume to the channel volume, whatever happened to the note before. The note-cut case in extended only clears noteOn and sets stopVoice for that tick. Nothing records that the note was cut, so a retrigger on a later row restarts the voice. ChannelState already has a noteCut flag used for IT. I'll set it for S3M as well when the cut fires, and update its comment to say so. In the retrigger path, a cut note skips both the restart and the volume change, but the counter still resets and keeps counting so the timing stays the same. The flag probably gets cleared when a new note triggers, since IT already depends on that. I still need to check that S3M note triggering reaches that clearing code.

The test plays a note with retrigger, then cuts it on the next row. It checks that a following retrigger-only row adds no voice starts. Then a new note with retrigger should bring restarts back, which means more than one start.